When our own process gives a file it made its final name, and that name is already taken, the rename is simply refused. We want the file to get the first free numbered name instead (name, name_2, name_3…), never overwriting anything, including a file another program created in the meantime.

Today OwnFileDoor::rename moves a file identified by its FileId to one exact target and, when that target exists, nothing changes and the outcome is Refused. Callers that just want "this name, or the next free one" would each have to pick a free name first and then rename. That leaves a window in which another program can take the chosen name. So I want one routine that tries stem+suffix, then stem_2+suffix, stem_3+suffix and so on, calling rename for each. I treat a Refused outcome as "taken" only when FileId::of(to).known says something really is there. Any other refusal stops at once and passes its reason on.

The loop is capped at 10000 candidates. If all of them are taken, it reports that every stem/suffix name is occupied. The result is the path that was given, or an empty string with the reason in *why. A test should cover three cases. First, a free stem. Second, a stem whose first two names already exist, where the file should land on stem_3. Third, a refusal for another reason, where the loop must not keep going.